Every draw through the D3D9-on-GL renderer does a lot of redundant GL work. For each user-pointer draw it reallocates a buffer store, it disables and resets all sixteen vertex attributes before re-enabling the few it needs, it pushes sampler state every time even when nothing changed, and it looks up the fixed-function program by building a string key. Games that issue many small draws per frame pay for this in CPU time and driver stalls. The wanted outcome is the same rendering with far fewer GL calls per draw when state has not changed.

Today Submit binds the vertex array and then loops over all 16 locations, calling glDisableVertexAttribArray, glVertexAttribDivisor(loc, 0) and glVertexAttrib4f for each. Then, for user pointers, it calls glBufferData on the single userVertices_ buffer with exactly the data of that draw. SetAttribute enables each array it points. The program lookup builds "ffp:" plus desc.Key() and searches the map on every draw. Sampler state is presumably pushed to the GlSampler every time too. All of this is work that repeats even when consecutive draws are identical, and per-draw glBufferData forces the driver to orphan a store over and over.

For user data I want a stream buffer. It appends each draw's data at an aligned offset into a store of at least 1 MiB, writes through glMapBufferRange with invalidate-range and unsynchronized bits, and only calls glBufferData again when the data no longer fits. Earlier draws keep the old store. It falls back to glBufferSubData if mapping fails. For vertices, aligning to userStride lets me express the offset as a first vertex (userFirst) instead of rebinding attribute pointers with a byte offset. I still need to check that the draw call adds userFirst to its first vertex, and how indices are aligned. A capacity that grows by doubling covers a single draw larger than the initial size. For attributes, the renderer tracks an enabled mask and divisors, and only touches the locations that changed. A disabled location gets (0,0,0,1) set at the moment it is disabled, which keeps the old default. SetAttribute now returns false for unknown types so the caller leaves them out of the mask.

Caching the last FfpDesc with memcmp skips the key string entirely. That relies on FfpDesc having no uninitialized padding, so I should check that the desc is always zero-initialized before it is filled. Forget must clear lastProgram_, because the program it points to may be erased. The per-stage sampler state cache works the same way, with a samplerSet_ flag so the first use always applies.

Tests should pin down several cases: two consecutive user-pointer draws with different data both rendering correctly; a draw larger than 1 MiB; attributes dropping out between draws and reading (0,0,0,1); stride-0 streams getting divisor 1 and then back to 0; and programs being rebuilt after Forget.